When a letter uses a font that is not installed, only the PDF export warns and asks whether to continue. Printing on paper silently substitutes a different font. Both paper printing and PDF output should warn the user about missing fonts and let them cancel before anything is produced, so no output unexpectedly looks wrong.

Right now the missing-font check lives inside the lambda that writePdf hands to run. It calls missingFonts(*letter) and asks with ui::ask whether to continue. printLetters goes through the same run helper but passes its own callback, so paper printing never sees the check. The substitution happens there all the same. The natural single place for the check is inside run: after the no-member guard and before letters(members) is invoked. That way every output path sharing run gets the question once. If I duplicated the check into printLetters instead, the two copies would drift apart.

The check moves, so it has to come out of writePdf, or PDF users would be asked twice. The early return in run leaves letters uncalled. Whether accept() still fires then depends on how ran is computed in run, which needs a look so that cancelling does not close the dialog as if the job succeeded. A test should show that printing with an uninstalled font asks exactly once, that PDF export asks exactly once, and that answering anything but Yes produces no output.